When a run is killed while its journal is being rewritten, the writer's temporary file stays in the state folder for good, and more of them pile up with each such kill. The next run should clear these leftovers. It must not touch a temporary file that a still-running run is writing.

Today the TRunJournal constructor prepares the state folder, takes the lock on the journal base and reads the earlier journal. Nothing ever looks for a temporary file that a TUserFile writer leaves behind when it dies before finishing. The interrupted run's finished items are still offered correctly, but the stray file stays in the folder. I want TUserFile to own the cleanup by adding a RemoveStale(dir) and calling it once the folder exists. TUserFile names its temporary files, so it can probably tell a dead writer's file from a live one. A plain pattern delete in the journal code would also wipe the file of a run that is still writing, which is the edge case that matters. The call comes before the Lock, so it also runs when another run holds the lock. That is another reason RemoveStale must spare live files, and I still need to check how it decides that.

In the existing interrupted-run test, I create a TUserFile for "x.journal" in the state folder and release it without finishing, which mimics the kill. Then I build a fresh TRunJournal. The test should check three things: the run still reports interrupted, earlierDone is unchanged, and StateEntries() holds exactly two entries, so the leftover is gone.